The table library's names are inconsistent. Field values are read and written through `fld*` calls, but memo text goes through separately prefixed `memo*` calls. The table's own bookkeeping members, index hooks and helpers mix camelCase with the project's snake_case style. Callers have to remember two conventions, and it is hard to tell the public surface from the internals.

Memo access should read like every other field operation, as `fldMemoText` and `fldAssignMemo`. Internal members and hooks should follow one snake_case style. Behaviour must not change: every table, memo and index result stays the same.

Today the tests reach straight into the table for `recordLength`, `headerLength`, `productionIndex` and `recordChanged`, and into the memo for `blockSize`. They fetch and store memo text with `memoText` and `memoAssign`. The index seam's virtuals are `addKeys`, `removeKeys`, `changeKeys`, `lockAll` and `unlockAll`, alongside helpers like `dayToDate` and `dbfSetProductionIndexFlag`. The public calls otherwise follow a `dbf*`/`fld*` scheme, so the memo calls are the odd ones out. The internals use a camelCase that the rest of the code probably does not.

I'll rename the memo calls to `fldMemoText` and `fldAssignMemo` so that memo text reads like any other field access. The internal members and hooks become snake_case. I considered keeping the old names as aliases, but that leaves two spellings for every caller to trip over, so I'd rather do one clean rename across all uses. The fuzzer reads `headerLength` and `recordLength` directly. It probably has to include `dbf/table_internal.h` instead of `dbf/table.h` if those members now sit behind an internal header; that split still needs a look. Every `IndexFile` subclass, including the test doubles, must pick up the new virtual names. Otherwise `override` will fail to compile.

The tests should keep pinning exactly the same facts under the new names. These include the 306-byte record for the wide field, 194/53 for the people table, a block size of 64 for the notes memo, and memo round-trips returning the written text. The tests that reset `record_changed` before `dbfClose` still need that reset. Otherwise close would try to flush a refused or broken record, for instance on the read-only table whose file bytes must stay equal to `before`.